In the signed-in window, the only way to change between the tabs (daily, weekly, activities, … settings) is to click them. Keyboard users expect the usual shortcuts: Ctrl+Tab or Ctrl+PgDn for the next tab, and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, wrapping at either end. A tab reached by keyboard must behave exactly as if it had been clicked. Its page is shown and its refresh starts, and the page left behind stops refreshing. Escape and Enter must keep their current behaviour.

ActiTabCtrl decides what is shown in its private `Switch(int index)`. It returns early for the current index or an out-of-range one, and otherwise swaps the old page for the new. A click on the strip probably reaches `Switch` through the strip's current-index change. Nothing in `CActiData` handles the keys, so they probably fall through to the template dialog's default handling. I'll add a public `Step(int by)` to ActiTabCtrl. It computes `(current_ + by + kPages) % kPages` and calls `setCurrentIndex` on the strip. It does not call `Switch` directly. That way the strip's index, the visible page and the per-page refresh timers all follow the same path a click does, and `Switch` stays private.

The keys belong in `CActiData::keyPressEvent`, which already owns the tab control, and everything else goes on to `TemplateDialog::keyPressEvent` so the Escape/Enter rules are untouched. I mask out `Qt::KeypadModifier` so that numpad PgUp/PgDn count too. I compare the remaining modifiers exactly, so Ctrl+Alt+Tab and similar combinations are left alone. Ctrl+Shift+Tab usually arrives as `Key_Backtab`, but I accept `Key_Tab` with Ctrl+Shift as well.

The test starts on the daily page and sends the keys to the strip itself, then checks the tab control's current page, the strip's index and the page's visibility at each step. Ctrl+Tab goes to weekly, Ctrl+PgDn to activities, Ctrl+PgUp back to weekly, and Ctrl+Shift+Backtab to daily. A further Ctrl+PgUp wraps round to settings. Once weekly has been left, it must have no refresh timer. A final Ctrl+Tab wraps round to daily, which must get the refresh timer with period 10, just as a click would give it.